When the form index file is damaged or stale and gets rebuilt, the command-line analyser prints a notice, but the "¿Qué forma es?" window says nothing. The user of the window should see the same notice as a message beside the answers, so that the rebuild is not silent.

Today Analizar gets its index lazily through indexSource_. It shows a busy pointer, calls the source, and turns a data::DataError into a message. A rebuild of a damaged or stale file is not an error, though. Any notice about it probably goes to the CLI's error stream only, so the window has no way to learn of it. The source returns only a const FormIndex&, and I would rather not widen that type. So I am giving the constructor a second, optional callable, notice, which returns the pending notice text. Right after the index loads I ask it, and I emit a message only when the text is not empty. An empty callable or an empty string means nothing is shown.

The code that registers the screens probably needs to supply this callable from the session's data paths, and that still needs a look. The test should open kAnalizar on a folder with a damaged index and analyse "rosae". The result should still read "3 lecturas posibles:", and the only ShowMessage should be exactly formIndexNotice for that folder.